When cable routing or monitoring is switched on but no matching output is playing, because none has been opened yet or it was closed again, the engine still queues audio for it. The ring then fills up, overflows are counted and "Aussetzer am virtuellen Kabel" lines appear in the log. Audio should only be queued for an output that is actually running, so the status and log show no false drop-outs.

Today processInput pushes into cableFifo whenever cableRouting is set, and into monitorFifo whenever monitoring is set. It does not check whether anything drains those rings. With no cable device open, or after openCableOutput("") closes it, nothing consumes cableFifo, so once it is full every block overflows it. That likely feeds the overflow counter and the drop-out log line. The engine already keeps cableDeviceOk and monitorDeviceOk flags, and outputAboutToStart sets them up per output. Nothing clears them when a device stops, though, because OutputCallback::audioDeviceStopped is empty. I will give it a body that calls a new noexcept outputStopped(monitor), which sets the matching flag to false. Then I gate both pushes on that flag as well as on the routing or monitoring setting.

Gating the push at the source is simpler than trying to suppress overflow accounting further down. It also avoids filling a ring that nobody reads. When a stalled output is reopened, outputAboutToStart should probably set the flag again; I still need to check that it does. The header needs the declaration, and audioDeviceStopped must no longer be an inline no-op. The test should turn routing on with no cable and check that overflows stay at 0. It should then open the cable and confirm signal arrives. Finally it should close the cable and check that overflows are still 0 and that no drop-out line appears in the log.